When the analysis finishes and some draws lacked their delay or frequency window, Form29 always shows the same error box. If no column at all got its delay/frequency figures, the user should be told plainly that "Rit/Frq" gets nothing, not the generic warning.

Right now, at the end of Form29::Form_Load, the code checks risultato_.calcoliFalliti. If it is above zero, it shows TestoErroreRitardiFrequenze once, with the title "ERRORE" and the critical icon. That message fits when only some draws failed. When every column lacked the window, for example a short archive where no draw has 501 previous draws, the user gets the same wording. Nothing tells them that the "Rit/Frq" output is empty. The result already carries colonneRitFrq, so I pick the text on it: TestoErroreRitardiFrequenze when it is positive, TestoNessunaColonnaRitFrq otherwise. Title, icon and buttons stay as they are, and the box is still shown only once. The new text constant has to exist next to the old one. I still need to check that colonneRitFrq counts exactly the columns that got the computation.

The risultati test should become data-driven. A 40-draw archive starting at 3 should show the "no column" message. A 502-draw archive starting at 495 gives only the last draw its 501 predecessors, so it should keep the original message. Both cases should expect exactly one box and results that still match the literal oracle.